Some statements in the malformed-input tests are wider than the project's line-length limit. The clearest case is the insertion of a 1 MB line into the catalogue test data. These lines should be wrapped so the test sources match the formatter's output and format checks stop flagging them. Test behaviour must not change.

In the catalogue test data, one statement builds the "a 1 MB line" case. It inserts a QByteArray of 1 << 20 'x' bytes into longLine, just before the "B2;1951;2000;1;2;3;4;Zeldzaam;" record. That statement runs past the column limit. Other test files in this batch have the same overlong rows: the configuration and language-file rows, the damaged-file rows, and the alnum expression in isRandomPart. Those get the same treatment, so the whole suite ends up looking the way the formatter would leave it.

The fix is whitespace only. I break the insert call after its first argument and indent the continuation to line up with the open parenthesis. I could shorten the expression or pull it into a named local instead, but that would touch the logic for no gain. The test inputs and expected results, such as -1 and u"Zeldzaam"_qs, stay exactly as they are. The only check needed is that the tests still compile and pass unchanged, and that re-running the formatter leaves the file alone.